Saving over a path that is a symbolic link currently replaces the link itself with a new regular file. Users who keep their settings elsewhere and point to them with a link find the link gone after the first save, and the real file never receives the new contents. A save should go to the file the link points at, and the link should stay as it is, when both the link and that regular file belong to the user. Any other link, such as someone else's, a dangling one, or one to a directory or to another user's file, should be left alone.

Right now `replace_file` calls `lstat` on the path. A link passes the "regular file or link" gate, so `regular` is false. The new file then gets `kNewFileMode`, a temporary is made next to the link, and `rename` puts it over the link. That is the intended "a link is replaced, never written through" rule, but for a user whose settings file is a link into another folder it is wrong. The link becomes a plain file, and their real settings stay stale. A dangling link is also silently turned into a file.

I want the link's meaning honoured without giving up the atomic save. Writing through the link in place would keep the link but lose the write-temporary-then-rename guarantee. Renaming in the link's folder is the current bug. So I resolve the link first, with `realpath`, and run the whole normal save against the resolved path. The temporary comes from `candidate_name` on that path, so it sits in the real file's folder on the same filesystem, and the rename is still atomic. The rename targets the resolved file, and `sync_folder` syncs that folder. `unreadable`, `read_only`, the mode taken over by `fchmod`, and the `write_in_place` fallback with its `O_NOFOLLOW` open all see the real file, and with it the real file's permissions.

I'll put the decision in a small helper, `find_target`. It returns the path to write, whether a regular file exists there with its `stat`, or a refusal outcome. This keeps `replace_file` reading much as before. The rules are as follows. If `lstat` fails with anything but `ENOENT`, the result is `Failed`, as today. `ENOENT` means a new file at the given path. For a link, I require three things, or the result is `LeftAlone`. The link must be owned by `geteuid()`. `realpath` must succeed. An `lstat` of the resolved path must show a file owned by `geteuid()`. After that, whatever stands at the path must be a regular file, or the result is `LeftAlone`. That covers links to directories or devices as well as plain non-regular files. `realpath` returns malloc'd memory, so I hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`.

There are some edge cases. A dangling link makes `realpath` fail, so it is now left alone rather than replaced. That is a deliberate change in behaviour, and the header comment should say so. A link whose target is read-only or unreadable falls to the existing `unreadable`/`read_only` checks on the resolved path. Chains of links resolve fully through `realpath`. The ownership check applies to the first link and to the final file. I should probably double-check that this is the intended extent.

The header's documentation of `replace_file` has to change too. It should describe the link rule and drop "(or a link)" from the list of things not left alone. Callers that relied on links being replaced probably need a look, but I expect none depend on it.

Tests should pin down several cases. For a link of mine to a file of mine, a save leaves the path still a link with the same target. The target file holds the new text and keeps its old mode. No temporary is left in either folder. A dangling link yields `LeftAlone` and still dangles. A link to a directory yields `LeftAlone`. A link to a read-only file of mine yields `LeftAlone` with the file unchanged. The ownership refusals for another user's link or file probably need a privileged test, or they are skipped when not root. Plain regular-file and new-file saves should behave exactly as before.